Every benchmark executable writes its own main that calls benchmark::Initialize, runs the benchmarks and always returns 0. Reporting therefore can't be handled in one place, and failures never show up in the exit status. I want all the benchmarks to share a single reporting entry point whose outcome becomes the process's exit code.

This pyx_update benchmark registers an "ours" and a "peer" case for each entry in kCases. Both use milliseconds and real time. After registering, main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Almost every other benchmark binary repeats the same sequence, so any shared reporting behaviour would have to be copied into each one, and the run's result never reaches the exit code. I'll build a BenchmarkReport from argc and argv at the start of main, before registration, so it can handle the command line before anything runs. main will then return report.run() in place of the manual sequence.

A single shared object is better than a helper function pasted into each file, because it keeps setup and teardown together. Files that only have a static main can use TIDE_BENCHMARK_MAIN. Files that clean up afterwards, such as container_unpack and samba_flash, should keep run()'s status, do their cleanup, and then return that status. A test should check that a normal run still exits 0 and that benchmark flags are still accepted.